The party summary (往来单位收付款汇总统计) and the salesperson summary (业务员业绩汇总) split contracts that belong together. Two contracts between the same parties, or by the same salesperson in the same category, land in separate rows whenever their contract amounts differ. Equal amounts merge only by coincidence. A user reading "how much have we contracted, received and invoiced with 甲公司/乙公司" gets several partial rows and has to add them up by hand. Each party pair, and each salesperson with category, should appear exactly once, with amount, paid, unpaid, invoiced and uninvoiced summed over all its contracts.

The test seed already shows the problem. HT-1, HT-2 and HT-5 share 甲公司/乙公司, 张三 and 工程. The expected rows for ByParty and BySalesperson still treat HT-1 and HT-5 as one group and HT-2 as another. The comment above the seed gives the reason: HT-1 and HT-5 "share parties, salesperson, category and amount". The expectations therefore encode the contract amount as part of the grouping key. That is the bug, written into the test as if it were intended. Only the 1000.00 contracts merge, and the 600.00 contract stands alone.

The likely cause is in the summary query behind PaymentSummary::ByParty and BySalesperson. The contract amount probably sits among the grouped columns instead of being aggregated like the paid and invoiced figures. I still need to look at how that query is built. Whatever it is, the rule I want is that the key columns are exactly the ones the case lists: htjf and htyf for ByParty, ywy and htfl for BySalesperson. Everything numeric is summed. ByContract keeps htbh as its key, so it is not affected and its expectations stay as they are.

I am changing the expectations rather than adding a further case. The old rows are wrong, and keeping them beside new ones would contradict them. The merged figures for HT-1, HT-2 and HT-5 follow from the per-contract strings. Amount is 1000.00 + 600.00 + 1000.00 = 2600.00. Paid is 500.00 + 100.00 + 800.00 = 1400.00, and unpaid is 500.00 + 500.00 + 200.00 = 1200.00. Invoiced is 500.00 + 0.00 + 800.00 = 1300.00, and uninvoiced is 500.00 + 600.00 + 200.00 = 1300.00. I will replace Ht1And5 with Ht125 and rewrite the seed comment so it states that the three contracts form one row.

The other two expectation lists for each case need care. In the second list, the single 甲公司|乙公司 row now carries Ht125 instead of two rows. The third list, where only HT-1 survives for 甲公司/乙公司, already groups nothing extra. It stays as it is, which shows that narrowing still narrows. HT-3, with 甲公司/丙公司 and 李四/采购, remains its own row. HT-4 has no payments and stays out of every summary.

The command test counts rows when each summary opens. With one row per group, the party and the salesperson summaries each drop from 3 rows to 2. The contract summary stays at 4 and the detail at 6. Those counts have to move together with the summary expectations, or the window test would fail for the same reason.

What the tests must pin down is that contracts with different amounts, HT-2 at 600.00 against 1000.00, merge into one row whenever their key columns match. The summed figures must all be exact to the cent, including the case where one contract has invoiced nothing. A fix that merely coincides with equal amounts would fail this. Equal-amount merging is still covered, since HT-1 and HT-5 both sit in the same row.